The fake token-introspection endpoint used in tests only recognises the single token it was built with. Tests where a fake provider issues its own access tokens need the endpoint to report those tokens as active too, each tied to its user, while they run.

Today `answer` looks in the request body for `token=` followed by `goodToken_`. If it finds it, it replies 200 with `user_` as the username. Otherwise it replies 401 with active false. There is no way to add a token after construction. I'll add a method that registers a token and its user in a map. `answer` checks `goodToken_` first, then walks the map and keeps the first owner whose token appears in the body. I keep `goodToken_` as it is rather than folding it into the map, so existing callers don't change.

The server thread calls `answer` while a test thread may register tokens, so the map needs a mutex. I could make the mutex mutable and keep `answer` const, but dropping const is simpler and honest, since the method does take a lock. One edge case: an entry with an empty user would count as inactive, because success now means a non-empty user. Matching is still a substring search, so a token that is a prefix of another could match too. Tests should pin down that a registered token returns 200 with its own user, that the original token still works, and that an unknown token still gets 401.